Typing a number or text into a single cell that formulas read is slower than it should be, especially under a long column of SUM-style formulas filled row by row. Each such edit goes through the general path for changed blocks, which does far more than a one-cell value write needs. We want a plain value or text written into one cell to update its dependents quickly. The results must match a full recalculation every time: at run and band edges, for text over a number, emptied cells, and unusual number spellings.

Today every content write reaches the engine through cellsChanged with a Block, whatever its size. That path calls reconcile for each cell, and reconcile asks the sheet for the cell's formula text even when the sheet already knows the cell now holds a plain value. Then it finds and marks dependents and recalculates. For one typed number this is mostly overhead. The sheet knows more than it tells: the cell is header-normalised, holds no formula any more, and has a known stored text. So I want a second entry point, valueWritten(CellRef, string_view stored), that the sheet calls from its own valueWritten(CellRef, const Cell&). The engine can then take a leaner path: reconcile with `plain` set so it skips the sheet look-up, and applyChanges with `plain` passed through.

The stored text has to be read at once. While dependents are calculated, the engine writes results back into the sheet, so the storage behind the string_view may move. Anything the engine needs from it, mainly the cell's number, must be taken before calculation starts. Rather than dropping the column's read numbers, I plan to keep them current with noteNumber. That function calls numbersFor, which grows the column's NumberColumn to hold the row, and a static readNumber that parses the stored text into it. Parsing has to agree with what a full read would give for "007", "-0", "  5", "+5", "1e3", long integers, non-numeric text and the empty string. It probably has a quick path and a general one, so the test should exercise both. If no formula can refer to the column, most of this work is pointless. referredColumn answers that from state that already exists. Any entry in bigRanges_ means yes, since a big range might cover the cell. Otherwise a nonzero headColumns_ count or a non-empty watch list for the column means yes.

The dependents pass also costs more than it needs. For each edge it reads generation and mark from the Slot, and Slot is a fat struct carrying a shared_ptr, a hash and flags. I am moving generation, mark and the cell's column into a separate Tag, kept in a parallel ChunkTable tags_ with the same index. Then a pass touches a few bytes per dependent. addSlot has to emplace a tag, bump its generation and set its column. removeSlot bumps the tag's generation so stale edges never match. link stamps edges, watches and big ranges with the tag's generation, and clearAll clears tags_.

A column of sums is calculated as one block. To calculate only the part of a run that a change reaches, without reading each slot, Run now carries the formula pointer and the first slot's cell. part(from, to) derives the sub-run's first cell as the same column, with the row offset by from minus first. The pointer is not owned. It stays valid because the run's slots hold the formula, and runs are found again once a slot goes. A columnRange overload that takes a Formula and a CellRef lets the aggregate check work from a run instead of a Slot.

An alternative is to keep using cellsChanged with a one-cell Block and only speed up reconcile. But that still drops the reuse of numbers and the plain-cell knowledge the sheet already has, so I prefer the dedicated call.

The test must compare every result against a brute-force recomputation after each edit. It should cover a filled column of SUMs over sliding windows, MAX ranges starting on the same rows so a band holds more than one range per row, and cells referred to both alone and inside a range. It should also cover a formula reading a sum. Edits should hit the first and last windows, the rows on either side of band boundaries, text replacing a number, and an emptied cell.